The tray icon builds its own throwaway menu ("&Open Trellion", "&About Trellion...", "&Terminate Trellion") every time it is clicked, separate from the main window's commands. It pops the menu up itself and hands the chosen command back by an id stored in each action's data. That duplicates the command definitions and leaves the tray's items out of step with the window's menu bar and slot buttons. The tray menu, menu bar and slot buttons should all share one set of command actions owned by the window. A click on the icon should still open the window.

Today CMonitorDlg keeps a QHash of QActions filled by AddCommand while it builds the menu bar, and dispatches in OnCommand by the "controlId" property. CTrayIcon does its own thing. HandleTrayEvent calls LoadTrayMenu on each left or right click and, for a left click, emits the first item's data. For a right click it keeps the popup in m_openMenu and deletes it after it closes. The destructor has to clean up that popup too. So the same commands are defined twice, with two id conventions, data versus controlId.

My plan is to move command actions into a shared CCommandActions object that the menu bar, the slot buttons and a new tray menu all draw from, and to drop AddCommand. The window builds the tray menu itself in BuildTrayMenu, exposes it through TrayMenu() and hands it to the icon. The icon sets the first action as default and passes the menu on to the shell, so the host shows it natively. HandleTrayEvent then only reacts to LeftButtonUp and LeftDoubleClick by emitting the first action's controlId. The window owns the menu in m_trayMenu, declared before m_tray so it is destroyed after the icon that shows it. The icon's destructor clears the shell's menu with SetMenu(nullptr) so nothing points at a dead menu. An empty or missing menu means a click does nothing. The declarations go into the header, with their bodies in the files for menus and commands, slots and layout, and life cycle.

Tests should pin down that the shell receives exactly w->TrayMenu(). Its items should read "&Open Trellion=32772|&About Trellion...=57664|-|&Terminate Trellion=32773", with the first item as default. Triggering tray items and slot buttons should run the window's commands.